The alarm date on a note depends on the desktop language. On a German desktop a note set for 20 June 2026 is stored as "20-Juni-2026" (or similar) instead of "20-Jun-2026". That text is saved with the note and sent to other computers, which may not read it back the same way. The date written for a note, and the one shown in the alarm editor and on the note's icons, should always use English short month names, whatever the locale. The calendar tests should pin this down and no longer pass whatever the locale says.

The calendar tests build every expected date with a local helper, shortMonth, which asks the default QLocale for the short month name. So whatever the calendar writes, the expectation follows the desktop locale. The tests pass in any language, and that is exactly why they never caught this. A stored alarm such as "20-Jun-2026" becomes locale-dependent text inside the note record, and another machine that receives the note may not parse it. The tests need to say plainly that the month is "Jun", "Feb" or "Mar", and the calendar needs to produce that on every desktop.

First I drop shortMonth and write the dates as literals: "12-Jun-1999", "01-Feb-2000", "31-Mar-2026", "01-Feb-2027", and "20-Jun-2026  8:5" on the icons. A literal alone proves little if the suite happens to run under C or English. So the data-driven OK/Cancel test gets a desktop locale column. The "once" row keeps QLocale::c(). The "every month" row runs under QLocale(German, Germany). The test sets that as the default locale and uses a qScopeGuard to put it back to C even when a QCOMPARE returns early. Restoring to C assumes the suite normally runs under C; I probably need to confirm that with the other test files before relying on it. On the calendar side, the month abbreviation for the stored date, and probably for the summary label, has to come from a fixed English source rather than the default QLocale. I still need to check every place the calendar formats that date.

I considered only switching the whole test process to German. That would hide the C case, and the stored value matters on both, so one row of each is better. I leave the month combo alone: the test reads "January..December", but it only runs under the C default, so this test does not settle whether the month list should be localised.

While I am in this file I tighten the weekday check. It used to take three sample dates. Now it walks 7 to 13 June 2026, Sunday to Saturday, and compares the joined texts. That pins the odd trailing blank on Sunday, Monday and Tuesday for every day, not just one. The DaysInMonth loop over -1..12 mostly repeated calendar facts. What matters to the grid is that an index with no month, -1 when the list is empty and 12 past December, gives 0. I keep just those two and rename the test to say so.

Several pairs of grid and summary comparisons merge into one comparison of a joined string, so one failure shows both halves. The hour/minute clamping cases become a table of "box typed held" entries, compared as one joined line. The cases stay the same: 75 and 24 in the hour clamp to 23, 75 and 60 in the minute to 59, a lone 7 stays, "ab" leaves the box empty and "5x" keeps 5. Each entry splits on a space. For "Hour ab " the third part is empty, which is exactly the empty result I expect.

The German row must show that after OK the icons read "20-Jun-2026  8:5" and alarmRepeat is "3". The untouched first note must still equal its record and stay hidden. Cancel must still store nothing.